The UDP send-batch tests carry their own private copies of the loopback socket helpers, which bind a nonblocking socket to 127.0.0.1 and read back its bound address. Other UDP tests probably need the same setup. Shared test support should provide these helpers once, so the copies cannot drift apart.

Today this test file defines two helpers in its anonymous namespace. bound_udp opens a nonblocking datagram socket, binds it to 127.0.0.1 on port 0, and raises SO_RCVBUF to 4 << 20. local_of calls getsockname into a SocketAddr sized for sockaddr_storage and then shrinks it to the returned length. Nothing here is specific to send batching, and other endpoint tests probably have or will need the same pair. I am moving both into a shared header under the test support directory, in a support namespace, and pulling them in here with using-declarations. That way the existing call sites stay unchanged and the change stays small.

The shared versions have to behave exactly like these copies, including the large receive buffer that keeps bursts from being dropped. Otherwise the batch tests could start to flake. The support target, or at least its include path, has to be visible to this test's build rule, and that needs a check. The existing send-batch tests passing unchanged is the real check.